The surface record and its back-end records hold raw owning pointers: the Direct3D or DirectDraw record behind a surface, its pixel copy, and a batch's vertex data. Freeing them by hand is easy to get wrong, for example on device-reset recovery and error paths, and a record copied by accident would share or double-free them. Ownership should be explicit and automatic, and records should refuse to be copied, with behaviour otherwise unchanged.

Today lpDT and lpDD in DDSURFACEDATA are bare pointers, and lpPixelCopy in both back-end records is a bare BYTE array. In this file, RecreateRecord does a delicate hand-off when a device reset forces a reload of a file-backed surface. It detaches the pixel copy from dt and nulls the field, then calls DDCreateSurfaceFromFile. Afterwards it deletes whatever copy the reload put in place and reattaches the saved one. That works, but only because of discipline. I am moving these fields to std::unique_ptr and deleting DDSURFACEDATA's copy operations. Making records movable is not an option, because the restore list keeps their addresses, so a record must never be moved either. With unique_ptr the hand-off becomes a move out and a move back. Move-assigning the saved copy frees the copy the reload made, so the explicit delete goes away.

Everywhere the code wants a raw pointer now needs .get(). Here that means the dt locals in ReleaseForReset and RecreateRecord. Elsewhere it means the sprite batch source lookup and the tests that compare pixel-copy addresses. The batch vertex data becomes make_unique plus reset. Tests should still check that the pixel copy's address survives a reset and reload unchanged. They should also check that pixel copies behave the same on both back ends.